The platform registry still holds several desktop services: modifier keys, accessibility, the script runner, the sound player and the trash folder. Anything that uses them reaches out to global getters. This hides dependencies, lets any code pick up these services from anywhere, and makes tests install fakes globally. The wanted outcome is for main() to create these services and hand them to the code that uses them. The registry should keep only the services that have not yet been moved, and its comments should say so.

Right now the Platform namespace has a lazily created slot for each of ModifierKeys, Accessibility, ScriptRunner, SoundPlayer and TrashFolder. Callers reach them through global functions such as Platform::trashFolder() and Platform::modifierKeys(). For example, TrashCan::user() builds a static TrashCan from Platform::trashFolder(), and TrashCan::openTrash() opens the trash through Platform::workspace(). DockItemServices::shared() pulls the workspace, IncludedAppsManager::shared() and Platform::modifierKeys() out of the air. These hidden dependencies are why tests have to install fakes into a global registry.

I am moving these five services out of the registry entirely. I am not keeping the slots as a fallback, because a fallback would leave two ways to obtain each service and nobody would be made to pass them in. main() becomes the composition root. It makes XdgTrash, Accessibility::createDesktop() and SoundPlayer::createDesktop() before Platform::Services, so they outlive the registry's wait on other threads. It keeps a ScriptRunner pointer that starts empty. ModifierKeys comes straight from the window-system backends that main() already chooses. The workspace stays in the registry for now, because the settings panes still use it to open web pages, and I am updating its comment to say that. The comment's header path also changes to platform/session/WindowSystemBackends.h.

Consumers need new signatures. TrashCan takes TrashFolder and Workspace, and DockItemServices::desktop takes its three collaborators explicitly. Everything that called the removed getters has to be rewired, and that still needs a sweep of the project. Tests should build a TrashCan with a fake TrashFolder and a fake Workspace, then check that openTrash creates the trash and opens its URL on the given workspace. A second test should check that DockItemServices carries the modifier keys it is handed.